When ffmpeg exits cleanly, the encoder reports the recording as successful even if no video was actually written. The output file can be missing or empty, and the user is never told. A successful finish should mean the file really exists and holds data. Otherwise it should report a clear error.

Today Encoder::finish closes ffmpeg's input and waits for the child with waitpid, retrying on EINTR. It then returns true whenever the process exited with status zero, and only otherwise fills error with failure("ffmpeg failed"). Exit status is the only evidence used, so ffmpeg can exit zero while the file is absent or zero bytes and the caller still sees success. Nothing checks the file afterwards, and the encoder does not even keep the output path once start returns.

I will store settings.outputFile in a new member output_ when start succeeds, and declare it in the header. After a clean exit, finish will stat that path. If stat fails or st_size is zero, it returns false with its own message, "ffmpeg ended without writing the video", which is distinct from the exit-status failure. I am choosing this over parsing ffmpeg's stderr because it tests the result the caller actually needs. The header comment on finish has to mention the new empty-output case. When the output is a device or pipe such as /dev/stdout, stat probably returns size zero. Callers that pass such a path still need a look, since this check could turn a working recording into a failure. Tests should cover three cases: a fake ffmpeg that exits zero without writing, one that writes an empty file, and one that writes real bytes.